Cameras reached over RTSP in standard mode, not the vendor's own dialect, do not stream over TCP. Their interleaved channels can differ from the fixed video and audio numbers the client assumes, and answers or stray text can arrive on the same connection. Media from such servers should be played back correctly.

Today HandleInterleavedPacket sends a packet to the video path only when its channel equals kChannelVideoRtp, and to the audio path only when it equals kChannelAudioRtp. That only holds for the vendor dialect. A standard server assigns its own channel numbers during SETUP. The session will now record what it actually got, starting each setup from the old constants. So the handler should compare against the negotiated video and audio channels, which the caller passes in as InterleavedChannels read from session_->VideoChannel() and session_->AudioChannel(). Keeping them in globals would race across sources.

The reader now also returns kInterleavedText for server text, plus negative codes for skipped or failed reads. Receive diverts text before it reaches HandlePacket. Even so, I guard here too and return early for any channel below 0 or at kInterleavedText or above. A test should pin down three things: a negotiated non-default video channel reaches the JPEG or H.264 path by payload type, the audio channel reaches audio, and text or failure codes touch nothing.